The instrument simulator only speaks HiSLIP and raw SCPI sockets, so VISA clients using VXI-11 can't reach it. Nobody can test the VXI-11 code path against it. LXI discovery can't find it either, since it serves no web identification page and makes no mDNS announcement. It should offer VXI-11, with its portmapper lookup, along with an LXI page and optional announcement. Each of these should have reportable ports, like the existing ones.

Today Options carries host, hislipPort and rawPort, plus strictRmt and maxClients. Server reports hislipPort() and rawPort() after start, where 0 asks for an ephemeral port and -1 for none. I'm adding vxi11Port, httpPort and announce with the same conventions, defaulting to -1 or false. That way, existing embedders and tests that don't opt in keep the current behaviour. The command-line tool sets vxi11Port to 0 itself.

VXI-11 clients find the core channel through a portmapper, which gives two real choices. The first registers with the system's rpcbind. That needs the daemon and usually privileges, and it can't run in parallel tests. The second has the simulator answer portmapper queries itself on a chosen or ephemeral port. So portmapPort uses -1 to mean rpcbind, 0 for ephemeral, and otherwise the given port. I also expose vxi11Registered(), because rpcbind registration may silently not happen. portmapPort() returns -1 when we don't answer ourselves.

The integration fixture needs an environment switch so the whole suite can run over VXI-11. A focused test should cover several device names through our portmapper, rejection of a malformed name, exclusive-only locks, readSTB and clear.